On X11, a window set to stay on top can lose that state when it is hidden and then shown again quickly. The window manager clears the state of a window it withdraws. If the window is mapped again before that clearing has happened, it comes back as an ordinary window and other windows can cover it. That undoes the "always on top" choice with no sign to the user. After any hide-and-show cycle, a window kept on top should still be above other windows under an X11 window manager. Other platforms should behave as they do today.

Today `LinuxPlatform::setTopMost` handles staying on top by setting `Qt::WindowStaysOnTopHint` on the window and returning true. Qt turns that hint into `_NET_WM_STATE_ABOVE` when it maps the window. Under xcb, a hide and an immediate show can race the window manager. The window manager erases the `_NET_WM_STATE` of a window it withdraws, and that erase can land after Qt has mapped the window again with the above state. The window then keeps its flag but is no longer above anything. Setting the flag again does not help, because Qt sees no change and does not ask again.

The fix is to send the EWMH request myself, after the map: a `_NET_WM_STATE` client message to the root window with action "add", `_NET_WM_STATE_ABOVE`, and source indication 1 (application). It uses the substructure-redirect and structure-notify masks, as the spec asks. The window manager handles that message once it has taken the window back, so it cannot be wiped by the withdraw erase the way the mapped property can. I intern both atoms on the connection I get through `QNativeInterface::QX11Application`. If either atom comes back as none, or there is no connection, I send nothing. I also flush so the message does not wait in the buffer.

For timing, I install an event filter on the window and react to `QEvent::Show`. The show event comes before the map, so I queue the request through `QMetaObject::invokeMethod` with a queued connection. When the queued call runs, I check again that the window is still visible and still has `WindowStaysOnTopHint`. That way a window made ordinary, or hidden again in the meantime, is not pushed back on top. Re-sending the request once from `setTopMost` would not be enough, because the trouble comes on every later show. That is why the filter needs to live as long as the window.

There are a few edge cases. `setTopMost` may be called many times, so I give the filter object an object name and skip creating one if a direct child with that name already exists. The filter is parented to the window, so it is destroyed with it. Calling `setTopMost(false)` leaves the filter in place, but the flag check makes it do nothing. All of this sits behind `BRIVEL_HAVE_XCB` and a check that `platformName()` is "xcb", so Wayland and builds without xcb are untouched. The build probably needs the xcb headers and `<memory>` available under that define; that still needs a look.

A test should pin down the following under an X11 window manager. After a top-most window is hidden and shown back to back, `_NET_WM_STATE` on the window includes `_NET_WM_STATE_ABOVE`. Repeated `setTopMost(true)` calls leave exactly one filter child. A window shown without the hint, or with it cleared, sends no request. The first show is where the timer window's new frame-centring in `moveEvent` also acts, so the two should be checked together.